Pressing Delete, Tab or Shift+Tab during a game is judged as a wrong key. The same happens in the menu, where the press is treated as an unmatched key. Qt attaches a text to these presses ("\x7f" for Delete, "\t" for Tab), so they are not treated like Shift, the arrows or F1. None of them types a character, and Tab and Shift+Tab only move the focus. They should be ignored in the same way. Backspace, Enter and Esc must still count as keys of the game.

keyCodeFrom handles the kana keysym range 0x4A1–0x4DF first. After that it returns nullopt only when the text is empty. Any other text goes to keyCodesOfCommittedText, and keyCodeFrom returns the single code it gives, or kUnmatchedKey when it does not get exactly one. Qt fills in the text for Delete and Tab, so these presses get past the empty-text check and end up as a code or as kUnmatchedKey. In a game that counts as a miss. Keys with no text, like Shift, are already handled correctly.

I want these keys to return nullopt before the text is looked at. I'll keep a small table of keysym and text pairs: Delete 0xffff, KP_Delete 0xff9f, Tab 0xff09, ISO_Left_Tab 0xfe20 (which is Shift+Tab), and KP_Tab 0xff89. A key is dropped if its keysym is in the table, or if its text is exactly one character equal to a listed text. The text fallback matters because some events, such as synthesized ones and those in the tests, have no keysym. Matching on the text alone is safe here because Backspace's "\b", Enter and Esc are not in the table, so they still map to a code. The kana check stays first so kana keys are never affected.

The header comment on keyCodeFrom should now list Delete, Tab and Shift+Tab. The tests should cover each keysym with its text, Delete and Tab with keysym 0, and Backspace with keysym 0 still mapping to '\b'. They should also check a real Qt::Key_Backtab event through keyCodeOf. A game test should confirm that "\x7f" and "\t" typed before the right key still leave the answer correct.